The y-axis range for the interest charts is worked out separately in three places: the running-total chart and the per-year chart in the summary window, and the chart painted for output elsewhere. Each copy includes zero and forces a span of at least one unit. Keeping these in step by hand invites drift, and the charts could end up scaled differently. The range rule should live in one place so that every chart scales the same way.

Today fillRunningTotal loops over the running-total points and tracks the low and high y values, starting both at zero so the axis always holds zero. If high minus low is under 1 it sets high to low plus 1, so a single posting or a flat series still gets a visible span. fillYears does the same over each year's charged and due amounts. The paintChart routine in another file repeats the running-total version. All three copies are the same rule.

I'm moving the rule into InterestSummary as valueRange, returning a ValueRange with low and high. The core overload takes a QVector<double>, and a QPointF overload pulls out the y values, so the running-total callers can pass their points as they are. For the years chart I flatten charged and due into a QVector<double> first. I chose this over a templated helper or a lambda in each file because a plain function next to runningTotalSeries can be tested on its own and is easy to reuse. The callers then pass range.low and range.high to setRange. The painter can destructure the result directly.

The behaviour must stay exactly the same. A test should pin these cases: empty input gives 0 to 1; all-positive values keep low at 0; all-negative values keep high at 0; a spread of exactly 1 is left alone, since the check is strictly less than 1; and a single small value is widened upward from low. The QPointF overload should give the same result as passing its y values directly.